When a large file is handed to the app and waits for the user to pick a conversation, the inbox banner only says "Select destination for '<name>'". It gives no sign that the app's own copy of the file is still being written in the background. For files of hundreds of MiB this can take a while. The banner should show that the copy is under way, and how far it has got, so the user knows the app is still working.

Right now `setPendingFile` sets the banner message once, with the file's name, and never changes it again. With the reworked `File` handling, a large file is now shown at once, unread. Its copy is written on a worker, and during that time the file sits in `Uploading` status. A file handed over does not actually upload until its conversation is picked. So for a pending file, `Uploading` plus `uploadProgress()` means copy progress, and `uploadProgress()` now reports copied bytes over file size while a copy runs. I will move the message into a helper, `updateFileBanner`. It appends "(copying, N%)" when the status is `Uploading` and the progress is above zero; otherwise it shows the plain text. N is the progress times a percent constant, truncated to an int.

To keep the banner live, I will observe "status" and "uploadProgress" on the file and hold the returned handle in `pendingCopy_`. I will call the helper once right away. When the pending file is cleared, I reset the handle so a stale callback cannot reach a banner that is gone. The helper also returns early if there is no pending file or no banner. The header needs the new member and method declared. The callback captures `this`, so holding the handle as a member ties its lifetime to the controller. A test should hand over a large file and check that the banner text gains the copying percentage while the copy runs. It should also check that the text falls back to the plain prompt when the copy finishes or the file is dropped.